Some servers send a download gzip-compressed or in another content encoding. The downloader then treats those encoded bytes as the file and saves a corrupt copy, and the segment sizes and resume offsets it works from are wrong. An encoded answer should be recognised and refused with a clear reason, not saved as if it were the file.

Today AnswerHeaders reads only the status, length, type, ETag and Last-Modified. Content-Encoding is never seen, so a 200 with a positive length counts as a good probe even when the body is gzip. The byte ranges and If-Range resumes rest on the length matching the file on disk, and an encoded body breaks that. I will record Content-Encoding in `take` and add an `encoded()` check. It treats an empty value or "identity" as plain. The probe header callback stops early on it, and probeSize reports it as a hopeless failure with the encoding named in the reason. Letting curl decode the body would not help, because ranges count encoded bytes.

The request headers gain an explicit Accept-Encoding. That header is built in setIfRange and is probably set up elsewhere in the project, so it still needs a look. In this same change a zero length no longer fails the probe; only a negative length does. Tests should cover these cases: "gzip" is encoded, "identity" and a missing header are not, the header name matches in any case, and every request carries Accept-Encoding, with or without If-Range.